On the selected, standing level tile, taps on the picture and on the strip don't register where those parts appear on screen. The hit test ignores how the tile is turned. Presses should land exactly where the picture and strip are drawn, so players can reliably open them.

Today menu_draw_tile_picture and menu_draw_tile_body test presses with menu_hit_point. It takes a world point plus half extents along x and z and compares the touch against the screen span of projected corners. Those extents are in world axes, not the tile's own. A standing tile is rotated about x by the pitch minus a quarter turn, so the tile's local z runs along the camera's up. The tested area therefore probably sits in the wrong place and has the wrong height.

I'll declare a second hit test next to menu_hit_point that also takes the rotation and a half_y. It rotates the eight local corners by that rotation about the centre, projects each one, and checks the touch against their screen bounding box. Passing 0 for half_y handles a flat face, since duplicate corners are harmless. I prefer this to inverse-projecting the touch into the tile's plane because it is simpler, and the parallel view keeps the box tight for these turns. An oblique rotation would make it a bit generous.

Both callers pass f.rotation. menu_hit_point stays in use for game boxes. A test should check that a tap at the middle of the standing face presses, and that a tap just outside the drawn face does not.